Clicking a column header in the result list, or picking a sort command from the menu, does nothing today, because sorting is not built yet. Users need to order found entries by name, archive, modification time, size or path in archive, with numbers and dates ordered by value rather than text. Pending rows must be included, and the current selection must survive.

Today ResultListModel keeps rows in arrival order, some of them still pending, and the form's column-click handler ignores the column. The Modified and Size columns hold display texts only, so ordering them as strings would put "10" before "9" and compare dates by their written form. I plan to parse each archive's time and size once into numeric keys stored beside the texts in ArchiveColumns. Then a comparison costs no parsing, and since many rows share one archive, the parse is done once per archive. The text columns compare with CompareListTexts, the same way the list compares texts elsewhere.

The sort first folds pending rows into the shown ones and uses a stable order, so equal rows keep their current order. It also keeps selected rows selected. I will split it into SortedOrder, per-archive ranks, and Reorder, and place them in a separate source file. The form flips SortDescending after every command, whichever column it names. Tests should pin down stability on ties, numeric ordering of size and time, that pending rows are included, that the selection is preserved, and that the descending order is correct.